Deleting a product today removes it even when other records still point at it: weighings, moisture/correction factors and packaging weights are left referring to a product that no longer exists. The delete should be refused while the product is in use, the same way other registers should refuse to delete a party, packaging or conversion table that is referenced. Saving a product also has problems. The next numeric code is read as a plain int, which can overflow. An insert whose code is not numeric gets a misleading integer value stored instead of no value.

Right now `excluir` in this product module opens a `Transacao`, clears `QR_EXEC` and runs the delete on `prd_codigo` directly. Nothing checks whether `pesagemproduto`, `umidade` or `produto_embalagem` still hold rows for that code. A delete therefore goes through and leaves orphans behind. `salvar` also builds its own `Transacao` around the insert or update, then calls `ExecSQL`, `Close` and `commit` by hand. The same block used to be repeated in the other register modules, which now call `ExecutaNaTransacao` instead.

The data module now offers `RecusaSeEmUso`, which runs a probe with `limit 1` through `TemLinhas` and throws `RegistroEmUso` if any row comes back. It also offers a parameterless `ExecutaNaTransacao` that wraps `QR_EXEC.ExecSQL` in its own transaction. I'll use those rather than add a hand-written count query here. That way the packaging, conversion-table and party registers all refuse in the same way, and callers can catch one exception type.

In `excluir` I build a single `TDM::Parametros` holding the trimmed code. I run the three in-use probes inside the outer `Transacao`, then do the delete through `ExecutaNaTransacao` with the same parameters. Because the probes and the delete share the outer transaction, the check and the removal happen together. When a probe throws, the transaction is not committed and the product stays. I still need to confirm that `Transacao` nests correctly when the inner one commits inside the outer one.

In `salvar` the statement is already prepared on `QR_EXEC` with its parameters, so I drop the local transaction and finish with `dm.ExecutaNaTransacao()`. For `codigoint`: when the code is alphanumeric it stays 0, as it is today. Otherwise I parse it with `toLongLong(&ok)` and bind a null `QVariant` if parsing fails. The current code would silently store 0 in that case, and 0 looks like a real numeric code. `proximoCodigo` moves to `qint64` and reads the max with `AsLargeInt`, so large codes don't wrap. Its callers probably assumed an int and need a look. Wherever the delete is triggered, the UI should probably catch `RegistroEmUso` and show a message.

Tests should cover four things:
- Deleting a product with a row in each of the three dependent tables throws, and the product remains.
- Deleting an unreferenced product removes it.
- Inserting a numeric code larger than int range stores it correctly in `PRD_CODIGOint`, and `proximoCodigo` returns max + 1.
- A non-numeric code inserted with `codigoAlfa` false stores null in `PRD_CODIGOint`.